Provider handling is tied to specific providers. The history view has one retry button per engine, and code across the app and tests names providers through hard-wired constants. Adding a new transcription provider should not mean touching each of these places. Retry, speed estimates and engine lookup should work from the shared provider list instead.

The engine registry test includes the provider header from core and uses the constants provider::local_whisper and provider::deepgram. It checks that every active provider has an engine and no other does. It also checks that local whisper wants the speaker stage and deepgram does not. The provider table is moving under service. The named constants are going away, so the UI and service can treat providers as data, for example retry_current_job_with taking an id and a retry menu built per provider. This test has to follow: it includes service/providers.h and passes plain string ids like QStringLiteral("local_whisper") to find_provider and make_engine.

I am keeping the test's meaning unchanged. The loop over provider infos still compares engine presence with the active flag. The unknown id still yields nullptr. The speaker-stage expectations stay as they are. Because the ids are now literals, a typo would only show up at runtime. The ASSERT_NE on find_provider guards that, and it would be worth asserting the deepgram lookup the same way. Other tests, such as the whisper_server one, need the same include and literal changes.